When a tidy of a table is stopped after its commit has begun, and that commit then fails, the rollback honours the stop. Yet an error message still appears as if nothing stopped it. The outcome should match any other stop: the table unchanged and no error shown.

Today tidy fills result.error with databaseErrorText(db) only when the work failed and stopped() is not yet true. After that it always calls db.rollback(). A stop that arrives once the commit has begun is refused as too late. If the commit then fails, the rollback runs, and that rollback can take the stop. So stopped() is false when the error is recorded and true afterwards. The user gets both a stopped operation and a database error, although the table is just as it was before.

The simplest fix is to check stopped() again after db.rollback() and clear result.error if it now holds. That matches what any earlier stop reports, which is nothing. I'd rather not move the error text to after the rollback, because the connection's error may be overwritten by then. The header comment needs a clause for this case. The deleteAllRows path has the same shape and gets the same clearing. A test should force a failing commit with a stop pending, then expect an empty error and an untouched table.